The benchmark suite measures single data steps, but nothing times setting a route: reading the route file, showing the "系統選別中" message, the lamp test and showing the first stop. A slowdown there would go unnoticed. Add a benchmark for route setting on a small two-stop route at section 1. It should run headless and skip the real three-second lamp-test wait, so that the measured time is the program's own work.

The existing file already has the pieces: an anonymous-namespace writeRoute that writes a route file, a silent message sink, and a data-step benchmark. A route-setting benchmark needs the whole program brought up. That means a temporary directory holding "1.hy3", app::AppServices wired to a system clock, a no-wait sleeper so the lamp test's three seconds cost nothing, a no-op quit, and a program path. Then an app::Forms is started, the options are pointed at the temporary folder through FareDataDir, and the console's CommandButton1 keys 10, 1, 11 and 1 are pressed to get it ready. I'll bundle this in a small rig struct. Member order matters: the dir, clock, sleeper and messages must be declared before services, and services before forms, because Forms probably keeps references to them. Holding Forms in a unique_ptr lets me build it in the constructor body after services is filled in, which is why memory gets included.

The loop then calls console().Command1_Click(1) on each iteration. One thing to check is whether repeated route setting on the same console stays valid: the state Command1_Click leaves behind should allow it to be called again without a reset, or the iterations would measure different paths. The timing unit is microseconds, to match the scale of one route set.